Data files such as the set list and word-set files are read whole into memory whatever their size, so a huge or corrupt file can exhaust memory. Oversized files should be refused like unreadable ones, and a failed load must leave the current words in place.

Today WczytajLinie clears the list, opens the file with an ifstream and reads every line, with nothing limiting how much it holds. The fix is to ask std::filesystem::file_size for the size before opening. If that call errors, or the size is above one cap (64 MiB), the function returns false, just as it does for a file that cannot be opened. Checking up front is cheaper than counting bytes while reading, and it also covers the set list and the word sets, since both go through WczytajLinie. The cap becomes a shared constant in the header, which needs <cstdint>, and the doc comment should mention "too large". Downloads get a similar per-object limit, NajwiekszyPlik.

The test writes valid content into both a_spis.txt and a.txt, then grows each with resize to one byte over the cap. A sparse file keeps the disk cost low. WczytajListe still returns 2 for this, and that probably needs a look at how it reports a failed read. After a failed WczytajZestaw(0), the earlier Wyrazy entry should still be there, unchanged.